When a network address box on the network configuration page holds something that isn't a complete dotted IPv4 address, the page warns and refuses to send. But the bad text stays in the box, so the user has to clear it and work out what the appliance's real address was. After the warning, the box should show the appliance's last accepted address again, with focus on it, ready to be retyped. The page should stay modified, and nothing should be sent.

Today CheckAddresses walks a fixed set of edit/label pairs: Board Address, Subnet Mask, Default Gateway, DNS Server and DHCP Server. It trims each box's text and checks it with IsCompleteIpv4. On the first failure it shows BadIpv4AddressMessage through the prompter, focuses the box, selects all, and returns false. The rejected text is left in place, which is what the existing test compares against.

The known good value already exists in Manager().DeviceConfig, whose BoardIP, SubnetMask, DefGateway, DNSServer and DHCPServer fields hold what the record has. I'll widen the table into a small struct that carries each box's record field. On failure, I'll refill the box with FromDevice(FormatDottedAddress(...)) before focusing and selecting. Adding a third value per row keeps the restore next to the label, so there's no separate lookup that could drift out of step. I restore only the box that failed. Other edits the user made elsewhere stay put, and the page still counts as modified, which the test keeps checking. The message should still quote what the user typed, and it does, because it is built from the copy of the text taken before the check. That means the ShowMessage call does not have to come ahead of setText.

The data-driven test gains a lastGood column holding the world's configured addresses: 192.168.1.50 for the board, 255.255.255.0 for the mask, and 192.168.1.1 for the gateway and DNS. It then checks that the box text equals lastGood and that the sheet's focusWidget is that edit. It also keeps the checks that no CMD_SET_CONFIG went out and that the sheet stays visible. The empty and host-name rows cover the non-numeric cases.